Controls built from the form design are set up inconsistently. Each one repeats its own naming, geometry and background code, and the results differ. Element 0 of a control array is named like a single control, not with its index. The list box gets no design name at all. Only some controls get the opaque background the design gives them. Row icons and row captions all take element 0's design position. The count of rows visible at start is a bare 7 in the loop. Every control should be named, placed and coloured the same way from its design entry.

Right now `makeLabel` names a control "Name(index)" only when `index` is nonzero. Element 0 of an array therefore gets the bare name. That is why the row loop calls `makeLabel` without an index, overwrites the name to "Label3(n)" afterwards, and moves the label back to `geometryOf(control("Label3")).topLeft()`, which is element 0's position. The strips, row icons, keyword box, background picture and list box each do their own mix of `setObjectName`, `setGeometry` and palette setup. `List1` never gets an object name. The strips and `Picture2` fill their background. `Picture2` does this even when the design's `backColor` is zero, and it never clears `WA_TranslucentBackground` the way labels do.

The root cause is that naming, geometry and background are one concern, but the code is written once per widget type. I want one small template that takes any widget, a `Design::Control` and an index. It sets the object name, the geometry from `geometryOf(c, index)` and, only when `c.backColor` is set, the opaque window colour. It returns the widget with its own type, so assignments like `List1 = ...` and `Text1 = ...` stay one-liners. `makeLabel` calls it first and keeps only the label-specific parts: auto-size, fore colour, bold font and so on. An alternative is to widen `makeLabel` into a general factory, but labels carry caption and cursor logic the other widgets don't need. A template on the widget type keeps that separate without a base class.

The name should depend on `c.count > 1`, not on whether the index is nonzero. Then every element of a real array, including element 0, reads "Name(n)", and single controls keep their plain name. A consequence I need to check: if `Image1` or `Label3` is recorded in the design with a count of 1, its widgets will all share the plain name, not "Image1(n)" as they do now. The same goes for geometry. Passing `n` to `makeLabel` and to the icon's setup means each row's icon and caption take `geometryOf(c, n)`, not element 0's rectangle. That is only right if the design stores each element relative to its own strip. I should confirm `geometryOf` returns the same in-strip position for those arrays before relying on it. If it doesn't, the rows will visibly shift.

The background rule also changes a few widgets. `Picture2` keeps its fill only if its design colour is nonzero, and now also drops translucency. `List1`, `Text1` and the row icons pick up a fill only if the design gives them a `backColor`, which I should check against the design table. The strips and labels behave as before whenever their colour is set.

The hard-coded 7 for initially visible rows should become a named constant next to `RowCount` in the design header, `RowsShownAtStart`. That keeps the count and its meaning in one place, and the comment no longer has to spell out the row numbers. Nothing else about visibility changes. `List1` still follows `control("List1").visible`.

A test should build the form and check the object names: "Picture1(0)" through "Picture1(9)", "Label3(0)" included, "List1", "Text1" and "Picture2". It should compare each widget's geometry with `geometryOf` for its index. It should check that a control with a design `backColor` has auto-fill on and that palette colour, while one without keeps its default. Finally it should check that exactly the first `RowsShownAtStart` strips are visible.